The MPD tests are flaky on a loaded machine. When MPD is busy, the user's modes can come back late after a cycle ends, and an export can hit its deadline. The play-cycle test checks `repeat` once, right away, and exports only once, so it fails on a slow box. The retry-until-it-works logic for the modes and for the export lives only in the link test. It should be shared so every MPD test handles a slow MPD the same way.

Right now `MpdLinkTest` has its own `modes_come_back`, which polls `eventually` and nudges the link with `mpd.current_song("")` so the modes come back on the next request. The export test in that file has an inline retry: call `export_playlist`, wait up to two seconds for `a.wav` to play, and retry for up to twenty seconds. That retry also has a gap. It only checks that the first song plays, yet an export that timed out may already have taken part of the queue and told the user about it. The play-cycle test has no retry at all. It checks `status repeat` once and exports once, so it breaks when MPD is slow.

I'll move `modes_come_back` into `MpdFixture` and add an `exported(first)` helper there. It clears `desktop.notes`, exports, and counts the attempt only if no note was raised and `first` then plays. That matches what a user does: they see the notice and export again. `MpdLinkTest` then needs no body of its own. The link test's export becomes `EXPECT_TRUE(exported("a.wav"))`. The play-cycle test uses `modes_come_back` for the repeat check and `ASSERT_TRUE(exported("a.wav"))` before watching the songs play. The tests should still pin down that the queue ends up exactly in order and that random and consume stay "00" until stop. A retried export must not disturb the modes it saved the first time.